Panning, zooming or turning a large drawing in the dialog's drawing view is sluggish. Every mouse move or wheel notch repaints the whole drawing exactly, with every segment antialiased, so the view lags behind the hand on dense structures. Dragging the window larger has the same problem. The view should follow the pointer smoothly while it moves, even if the picture is rougher during the motion. The exact picture should appear once the person stops. Ordinary repaints that come from nothing moving should not redraw the whole drawing each time.

Today `paintEvent` fills the widget white and calls `painter_->Paint` on every paint event. `wheelEvent` and `mouseMoveEvent` each set `moved_` and call `update()`, so each motion event pays for a full, antialiased paint of every visible segment. On a dense drawing that cost is the lag. The same cost also applies to repaints that have nothing to do with motion, such as the widget being exposed again.

The painter is gaining a `PaintQuick` that thins short segments to about one per small screen cell and drops antialiasing. The widget's job is to choose between that and the exact `Paint`. I'll use a single-shot `QTimer`, `resting_`, restarted by every motion. While it runs, the view is moving and `paintEvent` paints the quick picture. When it times out, it calls `update()`, and the exact picture is painted. I'm picking 120 ms: short enough that the exact picture follows promptly, long enough that a steady drag keeps restarting it. The two duplicated `moved_ = true; update();` tails in the wheel and mouse-move handlers become one `Moving()`, which also restarts the timer and marks the exact picture stale.

I'll keep the exact picture in a `QImage` (`picture_`), with a `current_` flag that says whether it still matches the view. A repaint with nothing changed then just draws the image. I considered scaling or shifting the cached image during motion instead of a thinned repaint. That can't handle turning a three-dimensional drawing, because the projection itself changes, so the quick thinned paint is the better general answer.

There are a few edge cases. On high-DPI screens the image has to be sized in device pixels and tagged with `devicePixelRatioF()`, or it will look blurred. I'll reallocate it only when that pixel size changes. With no painter, the widget still just shows white. `Fit()` changes the view, so it clears `current_`. `Show` probably reaches `Fit`, but I still need to check that a new drawing always invalidates the picture. Resizing is motion too: `resizeEvent` clears `current_` and starts the timer before refitting or adjusting the view, so a window being dragged larger shows quick pictures until it settles. The grey border is drawn after either picture, so it stays the same in both.

The thinning itself belongs in a separate piece so it can be tested without Qt painting. A test should pin down that a segment longer than a cell in either direction is always kept, that only the first short segment whose middle lands in a given cell is kept, and that middles off the grid or not a number are kept rather than turned into an index. The widget's timing is hard to unit test. I'll check it by hand on a large drawing: quick while dragging, exact shortly after release.